The frame-skip tests spend many lines on setup that the suite already does elsewhere. The test checking that the carousel's turn shows the next card builds its own saved location and weather result and waits for the dashboard to settle. The test before it has already brought a dashboard to rest. I want the suite shorter and quicker to read, with the same guarantees. A due carousel turn must present exactly one frame, showing the new card fully settled, and an immediate redraw must present nothing more.

Right now the carousel check is its own test. It adds a "Boston" saved location, pushes a work result with 24 hourly and 7 daily entries so "Plan" sits beside "Sky", and calls settle(). Then it polls for 3500 ms in 20 ms steps. Whenever frameBuildDue() is true it calls renderFrame(). When carouselIndex moves, it expects framesPresented to have grown by exactly one, and it expects a second renderFrame() to present nothing. The test just before it ends with a settled dashboard that presents no frames after a user event. That is the starting state this check needs, so building it a second time is only noise.

I will fold the carousel loop into the end of that earlier test. It will set carouselSeconds to 1 and run the same loop and expectations, keeping EXPECT_GE(turns, 2). The main risk is the card count. Two turns need at least two cards, and the removed setup supplied the daily data that brought the second one. I still need to check that the fixture or the earlier part of the test leaves enough weather on the dashboard for "Plan" to appear. If it does not, the loop will never see a turn and the test will fail rather than pass silently, which is acceptable.

The loop logic stays as it is. I will spell the durations with std::chrono::milliseconds now that the literals namespace is no longer pulled in for this block. I will also name the saved index `card` and make the second failure message say the turn "was not settled". The test must keep pinning that a turn costs exactly one present and that the settled redraw costs none.